When another program, such as a backup, holds the recording database while the operator presses Save on the record schedule page, the Save does not behave well. The window should keep answering while the Save waits for the database. The result should be reported once: "Configuration successful" as soon as the plan is actually stored, or, if the other program never lets go, "Configuration failed: the database is in use by another program", never a bare failure. After a failure, the plan on the page should stay as the operator made it, so the next Save stores it.

The record schedule page stores its plan through RecordSchedule and OrmHelper against the SQLite file named by OrmDatabase::databaseName(). Probably the store runs right on the GUI thread when Save is clicked. If another connection holds an exclusive lock, the page then either blocks until SQLite's busy handling gives up or fails at once with a generic "Configuration failed" that hides the reason. Neither is acceptable when a scheduled backup can hold the file for a while.

I want the Save to return from the click immediately. The write should be retried against the held database away from the window, and the page should say exactly one thing when it is done. The other option is to keep the synchronous write and only improve the message. That would still freeze the window for as long as the lock lasts, so I reject it. Reporting a locked database as its own failure text lets the operator tell a busy database from a real fault. The page's in-memory plan must not be reset or reloaded from the stored row on failure. Otherwise the operator's edits are lost and the next Save would write the old plan again.

There are two cases to handle. In the first, the holder lets go while the Save waits: the stored days must then be the work-day plan, five days of 480–1080 and two empty days. In the second, the holder keeps the lock until the Save gives up: the stored plan row must be byte-for-byte what it was before, and a later Save with the lock gone must store the plan, with iworkType 1. In neither case may a plain "Configuration failed" without the reason appear. The asynchronous write also has to work with its own connection or otherwise not collide with the test's "holder" connection. That probably needs a look in OrmDao/OrmHelper.

The test opens a second QSQLITE connection, begins an EXCLUSIVE transaction, and clicks the work-day button and Save. It checks that no toast has appeared yet, so the Save waits on the database and not on the window. It then waits up to 20 s for success after a ROLLBACK, or up to 30 s for the in-use failure. A scope guard releases the lock on any exit. Afterwards the test checks the stored data and, in the held case, that a fresh Save succeeds.